On machines whose kernel cannot run Wine's 32-bit loader, the Wine test cases quietly skip, so the Windows programs go untested there. The tests should run the stub's 64-bit twin under wine64 when 32-bit Wine cannot start. They should skip only when a person asks for that. When no Wine runs at all, they should fail with the reason.

In this extraction test, the fixture's SetUp calls wine_unavailable_reason(), which reads a QUORVEX_WINE_UNAVAILABLE line from session.env and skips when it is non-empty. The launch-target case loads e2e-launched.exe through win32_build_file, which always points into the win32 build directory. On a kernel that cannot start 32-bit Wine, every case here skips, and nothing reports the lost coverage.

The session helpers now read session.info into wine_session(), with a stub kind of 32 or 64, a label, an unavailable reason and a skipped reason. In SetUp I replace the inline check with QUORVEX_REQUIRE_WINE(). The macro skips only on an explicit skip, such as QUORVEX_NO_WINE=1, and fails with the unavailable reason when the stub kind is 0. I swap win32_build_file for windows_build_file, so the marker executable comes from the same build as the running session. If marker.exe came from the 32-bit build under wine64, the launch test would probably fail for the wrong reason. The other Wine fixtures make the same swap. A test should show that the launched marker runs from the destination folder under either kind of session.